The file-handling tests, and the source files and simulator next to them, have drifted from the project's formatting style. Several lines run past the column limit. Some case tables were packed into hand-aligned columns that the formatter would not produce. Some call arguments and string concatenations are wrapped in ways it would redo. Running the formatter therefore rewrites these files, which buries real edits in noise and makes reviews harder. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

This is purely a layout job. In the test file, several lines run past the column limit. One is the loop body in ItemOf that assigns best and bestLen on the same line as its condition. Another is the Put loop in DeleteSendsEachAndReportsOnce. The case tables in OutcomeItemsNameListsPercentagesAndReplyNumbers, DeviceNamesAndPaths and RenameFilterAndName pack several entries per row in hand-aligned columns. The calls to DownloadDeviceFileNames wrap their initializer lists by hand, and the expected strings in the RunCopyToUms checks are aligned under the opening quote. None of this matches what the formatter produces, so every run of it rewrites these regions.

I could fence the tables with formatter-off comments to keep the columns, since the code seems to invite that. I'd rather not. The tables are short, one entry per line is easy to scan and to extend, and fenced regions tend to rot and to invite more exceptions. So I let the formatter decide. The tables then become one entry per line. The long struct initializers in CopyStatusRepliesAndCancels and FormattingOnlyForARefusedStorageAndWithConsent get one field per line, but only for the entries that don't fit. Their short neighbours stay on a single line.

The edge case I have to watch is the byte-order-mark entry in the reply-number table. It is written as two adjacent literals, "\xEF\xBB\xBF" followed by "8". That split matters. Joined into one literal, the hex escape would swallow the 8 and the test would check something else. The formatter places the two literals on separate lines, which keeps them as separate tokens. I need to confirm that nobody "tidies" them into one string. The other escape-laden literals, such as "Caf\xC3\xA9", "a\x7f" and "\"*<>?\\|", are moved without any change to their contents.

Things must stay exactly equivalent in meaning. The comma expression in ItemOf, which assigns best and bestLen, stays a single statement under its if, now on its own line. The range-for over the three file names keeps its single-statement body. The ternary that builds the fm-cpstatus command is rewrapped, but its grouping is unchanged. The adjacent string literals in the expected request lists still concatenate to the same text, because only the whitespace between them moves.

The same pass has to cover the neighbouring files, or the formatter will keep flagging them. That means the counting stream's constructor initializer, the DownloadSelectedFiles loop, the whitespace loop in ReadReplyNumber, and the progress-dialog construction in RunCopyToUms. It also covers the offscreen image test, the simulator's FmState comment alignment and its fm-set and fm-cpstatus command registrations, the benchmark's size check, and the Link and Receiver test helpers. In at least one of those, the DownloadSelectedFiles loop, the formatter joins lines instead of splitting them, because the result fits. That is fine; I accept whatever it emits rather than wrapping by hand.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites must pass with the same expectations as before. That includes the reply-number table with its byte-order-mark case, the file-name and rename tables, the download cases, and the copy and format cases. A second run of the formatter over these files should then leave them byte-for-byte identical, which is the real acceptance check here.